A web page's bridge commands can still open things after the shopper has left that page. Today only the store command is checked, and only when the page is popped by its back control or by a swipe. The photo viewer and the share sheet still open from a page that has gone. No command is held back when another screen has been pushed over the page, so something can appear over a screen the shopper never asked for. Every command that presents UI should open only while its page is the screen on top, whether the command arrives during the transition or after it.

The helper's test currently covers one command, openShopDetail, and three ways of leaving the page: the page's own back, a swipe past half way, and a swipe let go early. It runs each one inside the pop and again after it. That test pins down that the store detail is not pushed for a page that has gone. It says nothing about showPhotos or share, which present UI in the same way, and it has no case for a screen being pushed over the page. The likely cause is that the guard was written for the store path alone and asks only whether the screen has left the stack. A covered screen is still in the stack, so that question never excludes it.

I want a single rule for every command that presents something: it opens only if the calling screen is shown on top of its stack. The screen stops counting as shown from the moment its pop or a covering push begins. A swipe let go early keeps it shown. The navigation layer is gaining an isShownOnTop query and a whenSettled step, and the helper should probably use those rather than repeat the in-stack test in each command. With whenSettled, a command sent during a swipe let go early waits until the screen is back and then opens as usual. A stack check in each command would miss the covered case and would have to be kept in line three times.

This changes the fixture. run() has been passing a null screen when the caller gives none. Under a shown-on-top rule, a null or detached screen would probably count as not shown, and every ordinary command test would stop opening anything. So the fixture builds a plain view controller, sets it as the root of a navigation controller in the window, and uses it as the default screen. The existing tests then run against a page that really is on top.

I'm widening the left-page test into a grid. The commands are openShopDetail(42), showPhotos with two urls, and share with a WeChat target. The ways of leaving are Back, Swipe, Covered and SwipeLetGoEarly, and each is tried inside the transition and after it. Share needs WeChat reported as installed, or the sheet would be skipped for an unrelated reason and the test would prove nothing. Both counts are taken before each command: photo viewer calls through the fixture's opener hook, and the SocialKit sheets shown. After the command, the test expects one more of the matching kind only when the page was kept, and none otherwise.

The stack expectations also need care. When the page is covered, the stack must stay exactly beneath, screen, cover; nothing is pushed on top of the cover. When the page is kept, the store command adds a StoreDetail above the screen. The test checks for that and strips it before comparing the stack. The other two commands leave the stack as beneath, screen. A page that was left leaves only beneath.

Edge cases to watch are a command arriving mid-swipe that is then let go early, which should still open once the screen returns, and a covered page whose cover is popped later. The navigation tests handle that second case at the level of the navigation controller. Here it is enough that nothing opens while the page is covered.